Every knob in an editor layout currently has to name its own pop-up text function. A knob that reads other state does so through an opaque user-data id that points at an editor flag. This duplicates text that parameter rows already produce, and it hides what a knob's text depends on. The wanted outcome is that a knob's pop-up shows its parameter row's text by default. Only knobs whose text really differs should say so, and a knob whose text depends on other parameters should name those parameters as the editor shows them.

Right now ViewSpec carries its own ValueFormatter and ValueFormatterWithData function-pointer types, plus an int userData, which is an effect-defined id for the formatter's data. The row helpers force every knob to pass a formatter. The parameter rows, probably in core/Parameters.h, already format their values. So a knob's pop-up text is a second copy of the row's text, and the two can drift apart. The user-data id is also untyped: nothing in the layout says which parameters or flags the text reads.

I'll drop the local typedefs and include core/Parameters.h so the layout can use that header's Formatter and DependentFormatter types. A null formatter will mean "use the row's text." A dependent formatter names up to two parameters in dependsOn, which defaults to -1, -1 for none. The editor then hands it those parameters' values as it shows them. I choose explicit indices over keeping userData because the editor can then resolve the inputs generically instead of through per-effect lookups.

Several other places have to change with this. The knob() helper in the rows header loses its mandatory formatter and gains an overload for knobs with a differing formatter. Effect layouts have to drop the formatters that duplicate their row's text. The editor's pop-up code has to fall back to the row text, and it has to treat -1 in dependsOn as "no input."

Tests should pin down three things. A knob without a formatter must show exactly its row's text. A dependent formatter must receive the values of the parameters named in dependsOn. An unused -1 slot must never be read as a parameter index.